When no parts-list, XYRS or output-netlist plug-in is chosen, or the chosen one is not installed, the import commands still ask for an input file. Only afterwards do they fail, with "Bad or Missing .DLL". That wording is wrong on this system and gives no way out. Each command should check for its plug-in before asking for any file. If the plug-in is missing, it should give one message naming the setting that chooses it and the plug-in folder, and leave the job unchanged. The Parts List menu tip also still mentions ".DLL" and needs rewording.

Today the three import commands, PartsList1Click, XYRotSide1Click and DrivePCBClick, ask for their input file first and only then try the plug-in. The existing test shows this: to see the refusal of a plug-in stored outside the plug-in folder, it has to queue an answer ("p.txt") for the file question, and the comment says only that the plug-in is refused "before anything is read". The message starts "Bad or Missing .DLL : " and adds the folder line only when a path is given but cannot be loaded from there. An empty setting gets no hint at all about where to fix it.

The message and the check belong in the plug-in host, not in each command. BadPluginMessage will take the kind of plug-in, which carries its setting name, the field label in Job Options and its file pattern. That lets one message say which setting to change and which files to put in the folder. A small RequirePlugin will show that message and return false unless PluginLoadPath resolves to an existing file. Each command calls it with its own kind and its own setting before the file question. The other approach would be to keep loading the plug-in after the file is chosen and only reword the message, but then the user still picks a file that can never be read. Checking that the file exists is cheap, so a real load failure later still ends in the wider "missing or not loadable" message.

Edge cases for this test file: an empty setting and a name that is not installed must both stop the command before any question, with exactly one message that contains the setting name and PluginFolder(), and JobModified stays false. A path outside the folder, such as the copy in the temp home, must also be refused before asking. Since the plug-in check now comes first, the existing cancelled-questions test must install XYRS_Test.so and ONL_Test.so as well and set XYRS_FileName and ONL_FileName. Otherwise the XYRS and netlist commands would stop at the plug-in check instead of asking their question, and the count of questions would be wrong.

Other wording moves with the message. The expected text becomes "Plug-in missing or not loadable: " followed by the stored path. The Parts List status tip becomes "Read Input Parts List using the chosen parts-list plug-in". MissingExportsMessage also drops ".DLL". I still need to search the UI and help texts for any other ".DLL" wording.

The tests should fix several things. The refused outside path leaves asked_ at the three questions from the cancelled commands, with no fourth. A new table-driven test runs each command with an empty setting and with "Missing.so" and checks for no question, one message with the setting and folder, and an unmodified job. On the host side, BadPluginMessage must give "No <kind> plug-in chosen." for empty or blank settings, contain the pattern and folder, and never mention ".DLL". RequirePlugin must accept a bare installed name like "IPL_Test" and show nothing.